The program's windows and message boxes always appear in English, even for users whose desktop is set to another language. Translated catalogs placed beside the executable or installed with the program are never used. We want the interface, including wxWidgets' own dialog texts, to follow the user's preferred language whenever a translation exists, and otherwise to stay in English. Number formatting in progress texts should follow the user's conventions. Switching language must not change how the program reads, writes or formats its data.

Right now wxGUIApplication::OnInit registers the PNG handler and goes straight to CreateMainWindow. Nothing sets up a locale or a wxTranslations object, so any _() in the code would come back untranslated. The user-facing strings are also plain std::string concatenations, like the exception text in OnExceptionInMainLoop, and those can't be extracted or translated as written. ShowMessage only takes UTF-8 std::string, which makes translated wxString texts take a detour through ToUtf8 and back.

I'll add a start-up step, UseUserLanguage, that OnInit calls before the first window exists. It takes the catalog folders to search. I'll pass the "locale" folder next to the executable, built from FWPlatform::ExecutablePath with FWFile::DirectoryPart, so an uninstalled build finds its catalogs. wxUILocale::UseDefault adopts the user's locale as the environment describes it. Right after that I reset every C library category except LC_MESSAGES to "C". That keeps parsing, number formatting and file output the same in every language, which matters more than localised printf. I'm deliberately not using wxLocale, because it would tie everything to one language setting.

The catalog is named after the lower-cased FileName from FWRuntimeInfo. GetBestTranslation, with English (US) as the source language, picks the language to use. I load wxstd with AddStdCatalog only if our own catalog actually loaded. Otherwise a German user with no German program catalog would get German wxWidgets buttons mixed into English program text. Nothing loads for English itself, and that's fine. The wxTranslations object is handed to wxTranslations::Set, which owns it.

Some smaller pieces go with this. The exception message becomes a single translatable format string with %s for the error text, so translators see the whole sentence. ShowMessage gets a wxString overload, and the std::string version forwards to it. Because the C locale no longer groups digits, GroupedDigits reads wxLOCALE_THOUSANDS_SEP from wxUILocale and inserts the separator every three digits from the right, using "," when the locale has none. In the offline check and update dialogs, literals are wrapped in _() and wxPLURAL. The update check's "[ProductName]" placeholder has to stay untranslated, so it needs a TRANSLATORS note. The header comments should describe the new start-up behaviour, and the build probably needs to put the .mo files under locale/<language>/LC_MESSAGES beside the executable. That still needs checking.

For tests, GroupedDigits is the easiest to pin down. 0 and 999 should come back ungrouped. 1000 should give "1,000" under the C locale, and 1234567 should be grouped twice. The loop condition at > 3 must not put a separator in front of a three-digit value. After UseUserLanguage, the numeric category should still be "C" as seen by setlocale. With no catalog present, strings should come back as the English originals. A test catalog in a temporary folder should be picked up ahead of the installed prefix.